A firmware update run from the command-line tool cannot be stopped cleanly. Ctrl+C or SIGTERM during a flash simply ends the process, so the controller can be left half-erased or stuck in its bootloader, and the user isn't told which. I want a stop request during a flash to finish at the next point where the controller's state is known, say what that state is, and exit with code 130, as record and replay already do. A first-row erase that the bootloader refuses should also stop being reported as "no working program".

Today `run()` ends in one of three outcomes: Updated, Abandoned or Failed, and nothing asks the caller whether to keep going. After the run, the "no working program" line is emitted only when the outcome is Failed, `leftInBootloader` is true, and either `erasingBegun` or `resumedRun` is set. `erasingBegun` currently means only that the first row erase was sent. `leftInBootloader` is tracked internally, but callers cannot read it.

The procedure runs synchronously with paced sleeps, so it cannot be interrupted from outside. The tool's signal handler can only set an atomic flag. I'll give the procedure a `std::function<bool()>` stop request that it polls between steps and between rows. This keeps signal handling out of the procedure and lets tests drive a stop at any point. On the tool side, SIGINT and SIGTERM should be caught only while a flash runs, and the previous handlers restored afterwards. A signal that was ignored at startup stays ignored, because a script that runs the tool in the background must not stop it that way.

Where the stop lands decides what is safe. Before the bootloader is entered nothing has changed, so we just return. After the image is loaded, or after the unlock, but before any erase, we take the abandon path and the old program starts again. During the erase or the write, we finish the current row and leave the controller in its bootloader. A stop during the exit or the final read is not honoured; both complete. The result is a new Interrupted outcome, but Updated wins if the work was already done. The no-program condition must then cover every non-Updated outcome, not only Failed, and the caller needs a `stillInBootloader()` accessor to tell the user where the controller was left.

To report refusals honestly, `checkErrorRegister` should say whether the bootloader answered with an error code or did not answer at all. A refused erase leaves the program intact, so `erasingBegun` should be set only by an erase the bootloader did not refuse. `processRows` presumably has to check the stop request, set `stopped`, and return false so that the erase and write callers can return Interrupted instead of a failure line.

Tests should pin each stop point: the outcome, the lines logged, whether the controller is still in its bootloader, and whether the no-program line appears. The `rowFailures` expectations for erase failures need another look. The no-program line should appear only once a row was really erased, and the flash contents should be checked to confirm the program survived. The tool's help text for exit code 130 should mention flash and SIGTERM.